Importing TXT data from the Tools menu changes the project's data set, but the import cannot be taken back from the project's history. Each import should become one undoable step in that history, labelled with the reader's name, so a user can reverse a whole import at once.

Right now the import handler loops over the entry's Families and calls DatabaseRebuild::MergeFamily on the project for each one. It counts what was brought in, then fires projectChanged and renewEditor. Nothing reaches the history. A single import can touch several families, so recording each merge on its own would split one user action into many steps. Instead I copy project.Data before the loop and take one DataSetDelta between that copy and the result afterwards. I hand it to a new optional recordStep callback in DatabaseToolsContext, with the text "Import TXT Data: " plus the reader's Label. If the callback is unset, or the delta is empty because nothing changed, I record nothing. The header only needs a forward declaration of DataSetDelta.

The delta header has to be included before the Qt headers, because Qt's "slots" keyword clashes with a member of DataSetDelta. The test file needs the same include order. The test should check three things. First, an import records exactly one step with the expected text. Second, applying that step's before-state clears the imported Propulsions rows and restores QP-Wheels' old parameter. Third, the standard's data stays untouched.